The Zoom menu's scale check is shared by every sketch window and is only set when the menus are rebuilt, so it can show the wrong scale for the window in front. The Zoom In and Zoom Out buttons also stay pressed after their zoom click has been used. Each window's Zoom menu should show that window's own scale, and the buttons should come back up once the click is spent.

Today MainWindow owns one exclusive group of 18 checkable scale actions. Each one calls ResetZoomCheck(s) on the active pad. RebuildMenus checks the entry given by clamping w.ZoomState to 1..18. Nothing else touches those checks, so a zoom made with a click probably leaves the menu wrong until the next rebuild. Keeping the set in MainWindow would mean pushing state back into it on every change and on every window switch. Letting each SketchPadWidget own its actions through ZoomActions() puts the checks next to the state they reflect. So I drop zoomActions_, zoomGroup_, the captions table and the ZoomAction accessor from MainWindow. Any caller of ZoomAction still needs a look.

For the buttons, I connect the pad's ZoomChanged signal and set zoomIn_ and zoomOut_ from the window's NextClickIsInZoom and NextClickIsOutZoom. I guard this with pad == ActivePad() so a background window can't move them. The pad's actions have to stay owned by the pad, because the menu only borrows them when it is rebuilt. Tests should check that switching between windows at different scales shows each window's own check. They should also check that the buttons uncheck after a zoom click, and that a signal from an inactive pad leaves the buttons alone.